The options stored for the image-file exporters do not produce the files they describe. Choosing JPEG compression for TIFF writes some other compression. The PNM text/binary choice comes out the wrong way round: picking text writes raw pixels, and picking binary writes plain text. The stored JPEG quality should keep changing the file size as it does now. A long export of many image files should also report how many files it has written so far, so another thread can show its progress. Users need exported files to match the options they saved.

Today the TIFF and PNM exporters pass the stored option number straight into the bitmap. For TIFF, the options dialog stores 0 for none and 1 for JPEG. The bitmap's TiffCompress field reads 1 as LZW, so "JPEG" silently becomes LZW. For PNM, the dialog stores 0 for text and 1 for binary. PnmStoredType uses 0 for binary and 1 for plain text, so the meaning is inverted. The root cause is that two numbering schemes meet with no translation between them.

I will translate in the exporters' SetSaveOptions and leave the stored values and the bitmap's numbering alone. Stored values are probably already in users' options files. The bitmap's codes are probably relied on by other writers. TIFF needs a JPEG code the bitmap does not list yet, so I extend TiffCompress with 4 for JPEG. In the mapping, a stored 1 gives 4 and anything else gives none. For PNM, a stored 1 gives binary (0) and anything else gives plain text (1). An unexpected stored value therefore falls back to no compression, or to the same text output a stored 0 gives.

For progress, the exporter base gains an atomic done/total pair. The image-file exporter sets the total to the number of jobs and resets the done count before running them. Each worker bumps the done count after ExportDrawn. Relaxed ordering is enough because the count is only for display. The icon exporter does the same per selected icon. At the same time, I move the depth-index-to-pixel-format switch into the shared image-format code as PixelFormatOfDepthIndex. Its behaviour stays the same, and it can probably be reused outside this file.

A test should configure each exporter through a stubbed options dialog, export one 48×48 icon, and inspect the file. JPEG at quality 10 should be clearly smaller than at 95. The PNM files should start with P3 for a stored 0 and P6 for a stored 1. The TIFF Compression tag, 259, should read 1 for a stored 0 and 7 (JPEG) for a stored 1.